The employees-available look-up keeps the span of the roster day it is asking about in the global g_preference_times. So the window shares that state with everything else that touches it, and tests must set up and read a global. The span should belong to each caller, so the span-setting and stepping helpers work on whatever span they are given.

Today set_availability_span_to_roster_day writes start_period, end_period and their 24-hour texts straight into g_preference_times. The four increment and decrement helpers read and clamp that same global. The start increment only moves if start_period is below end_period, and so does the end decrement. Everything is held between roster_day_first_actual_period and roster_day_last_actual_period. The form code in employees_available_frm also reads g_preference_times when it redraws the dragbar, fills the time fields, reacts to up and down keys and spins. The problem is hidden coupling. Any other user of the global can change the look-up's span, and the look-up can change theirs. I'll pass a preference_times_record by reference into each helper. I won't build a separate span class, because the record already has exactly these fields. The bodies stay the same apart from the target.

The header now needs preference_times_record.h, and its comment should describe the span as a record rather than the global. The form gets a span_ member. Every g_preference_times reference in it switches to span_, including the lvalue in spin. Tests should build a local record, step it, and check the clamping at both roster-day ends and the no-cross rule. They should also check the whole-day span's periods and texts without touching the global.